Each tab's file items are held as raw owning pointers and freed by hand in several places: clearing a list, deleting a row, tearing down the window, and dropping a row that fails to build. An item could leak or be freed twice. Ownership should be automatic, while rows keep pointing at their items and behave exactly as they do today.

Today TabState::m_vecItems is a vector of FileItem pointers that the window owns. ClearList and DeleteAllItems loop over it calling delete before clear(). OnRowDelete deletes the item after removing the row and sorting. AddFiles allocates with new and, according to its comment, relies on AddLine to take a failed item out again and delete it. Each of these is a hand-written free that can drift. I'll make the vector hold unique_ptr<FileItem>, so that clear() and erase() free the items. OnRowDelete moves the item into a local so it outlives RemoveLine and SortLines. AddFiles hands the item to AddLine by move. AddLine's signature in the list class therefore has to change as well, and that still needs a look.

Rows keep raw addresses into the vector. That still holds, because a unique_ptr keeps its object in place when the vector reallocates, and I'll note this on m_pList. Every loop, the find_if in OnConvertResult, GetTabItems and the tests need the new element type, with .get() where a raw pointer is wanted. Tests should pin down that deleting a row leaves the other ids intact, and that row and item counts stay in step.